Our HTTP response parser only understands textbook responses. It treats bare line feeds as if the head never ended, so a page served with LF-only line endings fails outright. It finds Location and Transfer-Encoding only under their exact spelling, so lower-case headers from real servers lose redirects and chunked bodies. It also gives callers no body length and no way to recognise 1xx interim responses such as 100 Continue. We want header names matched regardless of case, and LF, CRLF or a mix accepted as line endings. We also want a declared length only when it is a plain, in-range decimal number and the body is not chunked, and 1xx answers recognised as interim.

Right now `ParseResponse` finds the end of the head only at a CRLF blank line. The existing test expects "HTTP/1.1 200 OK\n\nbody" to fail, and the client-level test in the other file expects the same input to give -1. Header lookups for `location` and `chunked` compare names exactly. A lower-case "location:" header is ignored. "Transfer-Encoding: Chunked" does not mark the body chunked. The test even pins that down as intended behaviour under the name LocationAndChunkedComeFromExactNames. Servers do send all of these, and the demo site now has faults for bare-LF and lower-case heads, so this behaviour has to go.

For line endings, I want a line to end at LF with an optional CR before it. The blank line is then either LF LF or LF CR LF, and the two styles can mix in one head. The parsed headers must come out the same either way, with no stray CR left in a value, and `bodyStart` must point just past the terminating line. A head is still incomplete if it ends in "\r\n\r" or "\n\r", because the CR may be the start of a CRLF that has not arrived yet. I keep both of those, along with the LF-terminated "HTTP/1.1 200 OK\n", among the inputs that do not yet form a response.

For header names, the header table stays as it is, so `headers` keeps the spelling the server sent. Only the lookups for Location, Transfer-Encoding and Content-Length become case-insensitive. The chunked check should look only at Transfer-Encoding and should compare the "chunked" token without regard to case. A header like "X: chunked" must not turn it on, which the test checks.

The body length needs its own rules. I'll expose it as an optional `contentLength`, set only when the value is all decimal digits and fits the type. Values like "12x" and one with twenty-three nines give nothing, not a truncated or wrapped number. When the body is chunked, the length is dropped even if Content-Length comes after Transfer-Encoding, because chunked encoding frames the body on its own. A lower-case "content-LENGTH" still has to count.

I also need a small predicate for interim statuses that is true for 100 through 199 only. The client needs it to skip a 100 Continue head and parse the real response after it. I test it at its edges: 100, 101, 103 and 199 are interim, while 0, 99, 200, 204 and 304 are not. The client changes elsewhere probably rely on all of this. They skip interim heads, give a 204 no body, and count a head limit that leaves interim responses aside. The client test's no-blank-line case also has to move to an LF head without its blank line.

The tests should cover the mixed-ending inputs with `bodyStart` equal to the position of "body" and identical header tables. They should also cover the case-insensitive lookups, and that the length is dropped when the body is chunked. Finally, they should check that malformed or overflowing lengths are rejected and that the LF variants still count as incomplete.